The two display-mesh kinds, Obj3d and GouraudO3d, each carry identical copies of the base-field setup in Init and of the tree walks that collect transforms and count points and triangles. I want a single shared version of each, so the kinds cannot drift apart and a fix lands once.

Right now DrawMesh declares CollectTransforms, CountPoints and CountTriangles as pure virtuals. Obj3d and GouraudO3d override them with the same bodies. Each appends its own local rotation and translation, or adds its own pointCount or triangleCount, and then recurses into children. Both Init functions also start with the same run: identity local and world transforms, then radius, counts, type, flags and children cleared. None of that depends on the kind, because every field it touches lives in DrawMesh. So I'll turn the three walks into ordinary non-virtual DrawMesh members, defined next to AddChildMesh and FreeChildMeshes, and add a protected InitBase that each Init calls before setting its own arrays.

Keeping them virtual with a default body would leave room to override them and drift apart again. Making them non-virtual says plainly that they behave the same for both kinds. The recursion through children[i] still dispatches correctly, since the calls only read base fields.

The overrides in both headers have to go. The header comment should say that eight of the operations are per-kind and three work over the whole tree. A test should check that CollectTransforms lists a parent's local transforms before its children's, and that the counts add up across a mixed tree.